Several test files and a host tool each declare JUCE's internal `dispatchNextMessageOnSystemQueue` themselves and carry their own copy of the pump-with-deadline loop. The copies differ in small ways, such as sleep length and whether they stop early. All of them should share a single message-pumping helper, so that the tricky bit exists once and behaves the same everywhere.

Today this test file forward-declares `juce::dispatchNextMessageOnSystemQueue` and writes its own `pumpMessagesUntil`. That function loops until `done()` returns true or the `getMillisecondCounter` deadline passes. It returns false on timeout and sleeps 1 ms when nothing is pending. `pumpMessages` reuses it with a predicate that is never true. Other files repeat the same loop with small changes: one helper sleeps 2 ms, the learn and non-finite tests inline the loop with a 2000 ms limit, and the gesture helper runs purely by time. Having the declaration of a JUCE internal copied into every file is fragile. The repeated loops invite drift.

I'm putting the loop in one shared `hostkit` header with `pumpUntil` and `pumpFor`. This file keeps its local names as thin wrappers, so the call sites stay the same. I'm not exporting this file's `pumpMessagesUntil` for others to use, because the host tool isn't a test and shouldn't depend on test code. `pumpUntil` has to keep returning false on timeout, because callers here use that result. The shared version should probably check `done` before it checks the deadline, as this file's loop does. The existing timer tests cover the behaviour.